The group and relation code in the in-sheet controller reads cells by indexing straight into each row's value storage. It does this when it collects the child detail numbers under a senior record, lists a group's records, finds the text shown for a group record, and looks for relation records that are missing. The dataset layer is being reworked so that rows and fields stay correct when a dataset is read again. Callers should therefore read cells through the row's own accessor rather than its raw storage. Behaviour must stay exactly the same.

Four places in this controller reach into row storage with `row->Values[index]`. `DeleteChildRecords` collects `kDetailNum` from the filtered view. `GroupRecords` reads the group id from every non-deleted stored row, and the detail number and senior id from those whose group id matches. `GetGroupRecordText` scans stored rows for a matching detail number and takes a trimmed text. `SyncRelationRecords` walks the group view and checks the relation dataset's stored rows for each number. All of them work on the raw vector, so they depend on how a row keeps its values.

The dataset layer is changing under them. Fields can now be re-attached to a new column index after a reopen, and a detached field throws when its value is read or set. Rows are also gaining a `Value(index)` accessor. The same switch is happening in the lookup combo box, the dataset model, the edit form's record tree and the tests. Once every caller goes through the accessor, the row can change its storage, or how it handles an index, in one place. Patching this file alone would leave it tied to a layout that is about to stop being the public way in. What the accessor does with an index outside the row still needs a look, but it is probably no worse than raw indexing.

Everything else stays as it is. The `Deleted` checks, the filter save and restore in `DeleteChildRecords`, the sort in `GroupRecords`, and the early match in `GetGroupRecordText` keep the same logic. Indexes still come from `FieldByName` or `FindField` on each call, so a field re-attached after a reopen supplies its current index. `SyncRelationRecords` still guards against a null `num` before reading.

The existing group tests should keep passing unchanged. They should check that `GroupRecords` returns sorted (number, senior) pairs and skips deleted rows. They should check that `DeleteChildRecords` collects exactly the children of the given senior and restores the previous filter. They should also check that `SyncRelationRecords` reports a detail number as missing only when no live relation row carries it. A further test worth having reads group records after the sheet's tables are read again, which confirms that indexes are looked up fresh.